The main window, the tray companion, the calendar export and the command line each work out the current place, and its per-date offsets when it follows a zone, in their own way. The tray reads the location keys separately and takes the zone from its own settings, so the programs can drift apart and disagree about the same stored place. Every program should read the stored place the same way and get the same observer, offsets and name.

Today Activateform builds the observer with observerFrom(storedCurrentLocation(store_)). It gets the date offsets from offsets_.offsetsFor(storedPlaceZone(...)) and titles the window with shared_.currentLocation(). currentTripPlace repeats the same two steps. The export dialog is handed a hand-assembled CalendarExportPlace that copies day_ and trims the name. The tray builds its location key by key and calls placeDateOffsets on settings_.zone(). The CLI has its own takeZone that uses dynamic_cast to test for a varying named zone. Each copy is a place where the reading can diverge.

I'll put one reader in place_of_store that returns a value holding the observer, the offsets, the label, and the zone id when the offsets vary. The window, trips, export, tray and CLI all take their place from it. I won't extend stored_location.h further, because that only covers the location and not the zone. I pass &offsets_ so the window keeps its offsets cache, and the tray passes no cache. The export dialog then takes the new value plus a separate moonNorth. Tests should pin down that the window title and the export name still match the trimmed stored name. They should also check that a fixed-offset place gives an empty zone id, and that a missing key still falls back to the default place.